OrnView currently requires the slider it is given to outlive it, so the view breaks if the slider is destroyed first, for example when the owning widgets tear down in a different order. The view should cope with the slider going away before it does.

Today the header says both the document and the slider must outlive OrnView. The view configures the slider and follows it, so it probably holds a plain reference or pointer. If the slider is destroyed first, any later use is a dangling access, and that includes whatever the destructor does to the slider. Widget teardown order is easy to get wrong, so I would rather the view tolerate it than state a rule.

I plan to keep the constructor signature and hold the slider through something that notices its destruction, probably a QPointer or a connection to destroyed(). Every access then checks the slider is still there, especially in ~OrnView and in scrolling or zoom updates that set its range and single and page steps. The document stays a hard lifetime requirement. I will also drop the cursorAt accessor, which seems unused; I still need to check there are no callers. A test should delete the slider first, then keep scrolling, zooming and finally destroying the view without a crash.